Every test fixture resets the same global state by hand in SetUp and TearDown: the start-up flag, alert text, play state, and the loaded brushes and fills. This boilerplate is repeated and drifts between fixtures. The loading tests should start from the shared test start values and keep only the setup that differs from them.

Right now the loading fixture's SetUp zeroes gStartUp, gAlertText and gStatePlay after setting the screen size and default styles. Its TearDown removes the temp root, calls MainCloseAlert, resets gStartUp, and releases every entry in gBrushes and gFills. The style-folder, library and engine fixtures carry near-copies of these resets, each a little different. Each fixture guards on its own against leftovers from earlier tests, and the copies are hard to keep in sync. Other files show the intent: "every module starts from its start values (tests/test_main.cpp)". I take that to mean the shared test main or a global environment brings those globals back between tests. I still need to check that it does, especially the brush and fill release and closing the alert.

Once that holds, this fixture keeps only its screen size and styles, plus a comment. The comment says we are past start-up and no alert window exists, so gAlertText records what a load said. TearDown shrinks to removing mRoot. The risk is that a test now depends on state the shared reset misses, such as a stale alert or loaded brushes carrying into the next test. Running the loading tests alone, in random order and repeated would show whether they still pass without these hand resets.